The verse-list helpers have bare, generic names: GroupAt, Contains and Format. They are free functions in the project namespace, and at call sites these names do not say that they read, search or write 5-digit verse groups. They also invite clashes with other helpers. The names should say plainly what each one does with a verse list.

Today a verse list is a string of fixed-width groups. GroupAt reads the k-th group as a VerseIndex, Contains walks the list group by group looking for an exact match, and Format turns a VerseIndex into its zero-padded group. In the search code, calls like Contains(other, ...) or Format(7) read as if they were generic string utilities. That hides the group semantics, for example that a match spanning two groups does not count. I rename them GroupVerse, ListHasGroup and FormatGroup so the verse-list meaning is in the name. I keep AppendFormatted and GroupCount, and I don't move anything into a class or namespace. That keeps the change mechanical.

The bodies stay exactly as they are. Every caller has to follow the rename: the header declarations, the candidate intersection and verse appending, the built-in text search loop, and the tests. Other callers in the project still need a look. The existing helper test already pins down behaviour that doesn't change: zero padding, reading the third group, and rejecting a match that straddles group boundaries. It only needs the new names.